Getting the current stories with a small limit still decodes the whole stored story list, even when only the first few stories are wanted. With long stored lists this does a lot of wasted work on a path that is hit often. I want a limited request to decode only as many stories as it needs. The answer must not change at all: a list holding an object of another class anywhere gives no stories, and damaged bytes still give the stories stored before the damage. Validation of the whole input must stay exactly as strict as it is today.

Today the reader has one mode. `decode` runs `readTop`, which builds a full `CborItem` tree through `QCborStreamReader` and then rejects trailing bytes. Every text is converted to a `QString` and every array element becomes a node. A keyed archive keeps its objects in an array under a single key of the top map, so an unarchiver built on this pays for every element before the caller can look at even one. That is how a limited `currentStories` request ends up decoding every story.

The answer has to match a full read exactly. That means I cannot just jump over the array's elements. If any later byte is unsound, the whole read fails, and element-by-element access must fail the same way. So I plan a second entry point, `decodeLeavingArray`. It reads the top map as usual, but for the first entry under the given key at depth 0 it still checks every element while building none of them, and it records each element's byte range for later decoding. A `m_skip` flag makes `read` run all its checks (depth, item count, UTF-8, map keys being text) while keeping nothing. In that mode a definite-length text is checked for valid UTF-8 in place rather than converted. The unarchiver can then decode one element at a time from its range. To find an element's class cheaply, I add a `leadingText` helper. It returns the text value when a map's first key is the wanted key, which probably matches how the archiver writes `$class` first. An element that does not lead with its class has to be decoded properly instead.

Stepping through the elements with the stream reader is still fairly costly. When the array is the last entry of a definite-length top map, I can walk its raw bytes directly with `definiteHead` and `walkPlain`. The walk only accepts what `read` would accept anyway: definite lengths, true, false, null, floats, maps with text keys, and tags. On anything else it gives the decision back to the stream path, whether or not the bytes are sound. That covers undefined, two-byte simple values, indefinite lengths and chunked text. The walk must also end exactly at the end of the input. It counts items against `Cbor::maxItems` and depth against `Cbor::maxDepth`, the same way `read` does. When it succeeds, `m_walkedToEnd` tells the map loop to return at once and tells `readTop` to skip its trailing-byte check, because the stream reader has not moved.

There are some edge cases to handle. Only the first entry under the key is read lazily, which is what `m_lazySeen` tracks. Whether the entry is last comes from the map's declared count, and an indefinite map never counts as last. On failure the element list is cleared so callers never see partial ranges. The lazy path runs without salvage, so damaged input returns nothing and the caller has to fall back to the tolerant full read. `shortText` becomes a thin wrapper over a general `definiteText` with a maximum length.

Outside this file, the archive layer probably needs an array type that offers `size`, `objectAt` and `decodingClassAt` built on these ranges. `StoredStoriesData::currentStories` should first reject any element of another class across the whole list, then decode only until it has `wanted` stories that pass the deleted-state filter. It falls back to the full `archivedList` read when the fast path gives nothing.

Tests should show that reading element by element gives exactly the same result as reading the whole array. That includes archiver output, hand-written arrays (null, class not first, no class, indefinite length), a root placed before the header, and the rarer encodings that force the fallback. For stories, the tests should compare limited results against a whole-list filter for a sound list, a list with a foreign object appended far past the limit, and a truncated list.